The calibration-data replay tests write their trace into the shared gtest temp directory under a name built from the test name. Those files are never cleaned up and could collide between runs or parallel shards. Each test should get its own private scratch folder, removed when the test ends.

Right now CalDataReplayTest builds path_ by joining testing::TempDir(), "cal_data_trace_", the current test's name and ".txt". That file lands in a shared directory and is left behind afterwards. Two runs of the same test could also clash, for example under sharding or repeated runs. The other test files that need scratch space are moving to one shared testing/scratch_folder.h helper instead of each rolling its own temp handling. The runtest helpers' TempDir is becoming an alias for test::ScratchFolder. So I will give the fixture a test::ScratchFolder scratch_ member and take the trace path from scratch_.File("trace.txt"). The test name no longer needs to be part of the file name, because each fixture has its own folder.

Member order matters here. scratch_ is declared before path_. The destructor calls link.ReleaseGaugeControl(), and I should check whether anything still writes the trace after the folder is removed. Members are destroyed after the destructor body runs, so that order is probably fine.

The program_sim_bench and program_trace_lines headers are moving under testing/ as gauge_bench.h and trace_lines.h, so the includes change with them. The existing replay tests already cover the behaviour. What matters is that the trace is still written and read back at the new path.